Timers, delays and timeouts break once the program has been up for about 24.8 days. The millisecond tick stops at $7FFFFFFF. After that point every timer ends at once, delays stop waiting, and menu timeouts and release waits misbehave. Some long timers started just before that point also end immediately.

Long-running sessions should not degrade like this. Timers, delays, input waits, release waits and menu timeouts should behave exactly the same at any uptime: across the 2^31 ms point, across the 2^32 ms point, and beyond.

Today `TickNow` takes the platform's 64-bit milliseconds and clamps them to the int32 maximum, so the tick never reads negative but freezes after $7FFFFFFF ms. `StartTimer` guards against a finish past that maximum by setting `Finish` to int32 min + 1, which makes `TimerRunning` false straight away. Once the tick is frozen, `TickNow() < T.Finish` can never change, and waits that compare against it either end at once or depend only on the clamp. `MsUntil` takes an int64 and clamps to the int32 range. `WaitRelease` and the menu code hold their own int64 or int32 deadlines and compare them with plain `<`, `>` and `>=`.

The root problem is that a 32-bit tick is treated as an ordered absolute value. I could widen everything to int64, but `TTimerSlot` stores `Start` and `Finish` as int32, the header exposes int32 ticks, and the menu keeps int32 `Start`, `Deadline` and `NextTick` and passes the elapsed time as a message parameter. Keeping 32 bits and making the arithmetic wrap is the smaller and more uniform fix. `TickNow` will truncate the milliseconds to uint32 and reinterpret the result as int32, so it wraps and goes negative from 2^31 ms. Two helpers will do subtraction and addition in unsigned arithmetic and cast back. All comparisons then become "difference against zero". This is correct as long as the two ticks are less than 2^31 ms apart, and I'll state that limit in the header comment.

With that in place the special case in `StartTimer` goes away: `Finish` is simply `Start + Ms`, wrapped. `TimerRunning` checks `TickDiff(now, Finish) < 0`. `WaitTimer` loops while the difference is `<= 0` and sleeps until `Finish + 1`. `MsUntil` takes an int32 tick, computes the wrapped difference and keeps only the lower bound of 1; the upper clamp is unnecessary because the result is already int32. The `<limits>` include is no longer needed. A timer requested with a value near 2^31 ms sits right at the edge of the valid range. The old test expected `StartTimer(0x7FFFFFFF)` to end at once; it now counts as running.

Other code has to follow. The header comment for `TickNow` changes and the helpers get declared. `WaitRelease` builds its limit with `TickAdd`, tests `TickDiff(now, Limit) > 0`, and returns differences. The menu's `Prepare` and `TimerPass` compute their deadline, next tick and elapsed time through the helpers. Any other caller that compares or subtracts `TickNow` results directly probably needs the same treatment, so I'll search the project for them.

The test should run one fixed sequence from several start ticks. The sequence covers a 1000 ms timer polled before and at its finish, a `Delay`, `DelayOrInput` with and without a scripted key, and `WaitRelease` for a short and a long mouse hold. The test should record both the results and the milliseconds each step took. The start ticks are 0, just below $7FFFFFFF, exactly 2^31, just below 2^32, and just past 2^32, and every run must match the run from 0. It should also check that a timer started at $7FFFFF00 stores a `Finish` that wraps negative and still reports running. The old tests for the clamp go away.